The moon-phase and calendar API passes both Universal Time and Terrestrial Time instants as bare doubles. A TT value can reach a function that wants UT, and the compiler says nothing. The API is moving to typed instants: `SyzygyUT` hands back a UT instant, and `LunationOf` expects an `InstantUT`. Callers should also no longer have to load the equinox tables themselves before using the date conversions. The calendar benchmarks need to keep compiling and keep measuring the same work under the new API, without any explicit table-loading step.

Each calendar benchmark (`BM_JdnToQlwDate`, the spread and median-over-days variants, `BM_QlwDateToJdn` and `BM_MarchEquinox`) begins by calling `LoadEquinoxTables()`. The tests drop that call too, for example in `MarchEquinoxAgreesWithUsnoSeasons`. So the tables are probably now set up on first use, or the function is going away, and the calls should simply go. One thing still needs a look: where the load now happens. Otherwise the first timed iteration of a benchmark could absorb the one-off loading cost. In the median-over-days benchmark each day is timed best of 3, which should hide that. The single-`jdn` benchmarks run enough iterations that one slow iteration barely moves the mean.

The other break is the type change. `timeSyzygyUT` hands the result of `SyzygyUT(lunation, phase, info)` to `DoNotOptimize`, and that result is now an `InstantUT` rather than a double. `BM_LunationOf` passes a raw double `t` into `LunationOf`. I could hand the struct itself to `DoNotOptimize`, which accepts any type. I'd rather take `.jd`, as the other benchmark file and the tests do. That keeps the sink a plain double, the same value as before, so the numbers stay comparable with earlier runs. For `LunationOf` I wrap the input as `InstantUT{t}` at the call. Keeping a double overload would defeat the point of the typed API.

The wrapper is a thin value type, so these benchmarks should time the same computation as before. If results shift noticeably, that points at the wrapper not being free. The behaviour that matters is covered by the tests. The equinox test checks against the USNO seasons data without an explicit load. `NearestNewMoon` and the phase tests check the answers through the typed `SyzygyUT`/`LunationOf`. The benchmarks only need to build and run.